Two test suites each carry their own private copy of a helper that lists every entry under a directory. The helper gives relative paths, sorted, with real folders ending in '/', and symbolic links listed but never followed. One copy sits in the TreeRemover tests and one in the InstallProcessMgr tests. Only the comments differ, so the two can drift apart, and a fix in one would silently miss the other. The test code should have a single shared definition of this listing, so both suites compare directory trees the same way.

Today tst_TreeRemover and tst_InstallProcessMgr each define a free function `listing(root)`. It walks `root` with QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, recursing with Subdirectories. It strips the root prefix plus one separator character and appends '/' when the entry is a directory and not a symlink, then sorts the result. The two bodies are identical; only the comments differ slightly (one says "sorted", the other "folders end in '/'"). The duplication is the whole problem: the behaviour is identical, but nothing keeps it identical.

I'll move the function into a small shared test header, treelisting.h. Both test sources will include it and call it as `treeListing`. The clearer name is worth having once the function is no longer file-local, and it is less likely to clash with other helpers. I'm choosing a shared helper over keeping one copy and having the other suite reach into it, because test executables are separate binaries and shouldn't depend on each other's sources. The body moves across unchanged. The remover tests rely on the exact format: sorted order, trailing '/' on real folders only, and links not followed so that anything a link points to outside is never listed. The deepTree and undecodableNames checks compare against kOutside. The failuresAreBounded test filters for "free" and "/locked", which assumes relative paths. The uninstall test diffs the tree before and after a run, and all of these depend on the same format.

What else needs to change: every call site in both files gets renamed. The header needs whatever the body uses (QDirIterator, QStringList), and I'll probably mark the function inline so two inclusions can't cause duplicate definitions. The test build rules will probably need the header's directory on the include path for both test targets; that still needs a look. No new test is needed. The existing removesTree, deepTree, undecodableNames, failuresAreBounded and uninstall comparisons should pass exactly as before, and that shows the shared helper behaves the same as the old copies.